The navigator's commands act on a stored "current node" that only a mouse click updates. When the chosen node changes some other way, such as by keyboard, a drag, or a dialog that adds a folder or project, the buttons, the job grid and later commands still follow the stale node. They should always follow the node the tree shows as chosen.

Today Prj_Nav keeps NodeKey and CurrentNode as plain fields. NodeClick sets them, LoadTree clears CurrentNode, and Add_Folder writes NodeKey by hand after selecting the new folder. Add_Prj even overwrites NodeKey with the parent folder's key as a side effect. So the state drifts from the tree whenever selection moves without a click. The fix is to stop keeping it apart: both become const accessors that read the tree's selected node, with "" when nothing is chosen. A followed_ pointer records which node the buttons were last set for. followTree, hooked to currentItemChanged and itemSelectionChanged, re-runs NodeClick when that node changes, or calls enableButton when there is none. NodeClick also selects its node, so the two agree.

The dialogs must handle the case where nothing is chosen by falling back to the root "0". The refresh timer also has to call CurrentNode(). The tests move to the accessor form. They should still check that clicking the root shows key "0" and that each click makes NodeKey() and CurrentNode() match the clicked node.